The month-end test in the fiscal books suite writes its purchases and sales straight into the tables. Each line's tax and accounting value is worked out by a re-implementation of the entry engine's rules. If the real engine (the one the entry screens use) states a document differently, for example the ST automatic calculation, the header's accounting value, or an IPI inside the ICMS base, this test still passes. I want the purchases and sales to go through the actual entry engine, so the books, ICMS book, SINTEGRA and DMA are checked against figures the engine really produces. Services can stay as they are stated today.

Today `post` handles every kind of document the same way. For each line it computes the tax: either the typed tax, or `entry::SubstitutionTax` when there is a margin, or `entry::LineTax`. It asks `monthoutputs::ValueAsStated` for the line's accounting value and whether that value counts toward the header, and sums the counting lines into the header. After that it writes rows. Entries go through `testrows::EntryDocument` with `IT_TVA` and `IT_VALOR_ICMS` set, and sales and services go through raw inserts. So the test only proves that the books agree with the test's own copy of the engine's rules, not with the engine itself. The comment at the top says as much: "stated as the entry engine states them".

To fix that, purchases and sales should go through `entry::DocumentRecord` with `DocumentKind::Purchase()` or `Sale()`. I will build it from an `EntryData` made of the fiscal module, dm and ctl, plus prompts and access rights. The engine reads the branch from `ctl.Estabelecimento`. I will switch that to the document's filial, call `RefreshBranchData(0)`, and restore the saved branch afterwards.

The header fields are set as a user types them: species NF, series 1, the person, and the number 1000 + id. For an entry that is the issue and entry dates plus `LA_TIPO` "0". For a sale it is the initial and final number plus the exit date. Each line is appended with tax, CFOP, rate, base, isentas and outras. I call `ColumnLeft` on `IT_VALOR_BASE` so the engine recalculates the way it does when the user tabs off the field. Only after that do I overwrite `IT_VALOR_IMPOSTO` if the line has a typed tax, then post the line. `Save()` may throw `SilentAbort`. I will turn that into a test failure that carries the engine's messages rather than letting it escape.

The engine asks questions through `EntryPrompts`, so the test needs prompts that answer as the documents state them. It declines to redo the CFOP or the installments, accepts the fiscal detail, and reports any `Error` as a failure. `SubstitutionCalc` is the important one. The prompts hold a pointer to the current line. If that line has a margin, they fill the margin and own ICMS and compute `SubstitutionTax` from the engine's base and rate. A line without a margin keeps what the engine proposed. I considered setting `IT_TVA` and `IT_VALOR_ICMS` directly on the line, but that would skip the automatic calculation the screens perform. Answering the prompt is what a user actually does. Access rights go in as `FixedAccessRights{31}`, and the saver's retry sleep is replaced with a no-op so a retry does not stall the test.

Services stay on the statement path, because the services rules are not what this change is about. That path loses its margin branch, the `id_codigo_fiscal`/`it_tva`/`it_valor_icms` columns and the sale branch. While I am there, two things change. A cancelled situation (`fiscal::CancelledSituation`) now states zero accounting value per line, and the ISS check uses `fiscal::taxtype::Iss`/`IssTomado` instead of the literal codes. I need to check that the cancelled service's expected figures below still hold under that rule. The top comment also has to be reworded.

The existing expectations are the test here: every tax due, guide, CFOP value, ICMS book, SINTEGRA and DMA figure worked out by hand now has to come out of engine-posted documents. The engine-side gap is covered by the new NFe test, which checks that an IPI inside the ICMS base counts once. If the engine states the ST sale or the IPI-in-base sale differently from the hand figures, this test will now fail where it used to pass. That is the point of the change.